The real-time save test, which checks that saving the plugin state while audio runs never fails, is harder to read than it needs to be. Its URID map keeps a growing list of URI strings. Its store and retrieve callbacks are lambdas buried inside the test body. Its port hookup is a nested conditional, and it uses std::string without including <string>. I want the test shorter and plainer while it still checks exactly what it checks today: every save beside run() succeeds, each save is a state restore() accepts, and a save mid-analysis holds 200.

Today SavesBesideRunNeverFail builds a URID map over a static vector of URI strings. The map looks each URI up and appends it if it is new, so the IDs are stable across every plugin and pace. The store and retrieve callbacks are lambdas inside the test. Retrieve reports the chunk type as the size of that URI list, on the assumption that the type was the last URI mapped, and it also sets the flags to LV2_STATE_IS_POD. The loop starts at descriptor 0 and skips any descriptor with no extension_data or no state interface. The four audio ports are connected through a chained ternary over IN, OUT, host::IN_R and host::OUT_R. The pace-2 hold check sits in its own if block. The file also uses std::string and std::to_string without including <string>, so it only builds if another header pulls that in.

None of this is wrong, but it carries more machinery than the test needs. The plugin maps only two URIs, the state key and then the chunk type. So a counter that starts at zero before each instantiate hands out 1 for the key and 2 for the type, every time. With that, retrieve can report the type as key + 1 and needs no knowledge of any list. I reset the counter before both instantiations, for h and for other, so each instance sees the same numbering. That is what lets one state saved from h restore cleanly into other. The cost is that the test now depends on the plugin mapping exactly those two URIs in that order. That is the point of the comment on the counter. If the plugin ever maps a third URI between those two, restore would reject the state and the test would fail loudly, which I prefer to a silent mismatch.

I move store, retrieve and the saved buffer to file scope as plain functions. A capture-less lambda would also convert to a function pointer. But free functions with explicit signatures read more plainly and keep the test body about the threads. Retrieve no longer writes the flags out-parameter. I should check that the plugin's restore does not read those flags, because if it does I need to keep setting LV2_STATE_IS_POD.

The loop now starts at 1 and calls extension_data without a null check. This rests on descriptor 0 being the one plugin without state and every later descriptor exposing the state interface. I need to confirm that against host::descriptor and the plugins before relying on it. If it is wrong, the test dereferences null instead of skipping. The port hookup becomes a small roles array indexed by p, which says the same thing as the ternary chain. The pace-2 assertion folds into one EXPECT_TRUE that holds when pace is not 2 or held equals 200, and it keeps the message about a save mid-analysis holding what it makes.

I include <string> explicitly, since SCOPED_TRACE builds its text from std::string and std::to_string. The rest of the test stays as it is: the runner thread, the freeze presses, the failure count and cleanup of both handles.

The test should still pin down three things at all three paces, for every plugin with state. There must be zero failed saves, whether saves run back to back, at audio's pace or with run() not called. Every saved blob must restore into a second instance. At pace 2, held must come out at 200.